The disclaimer dialog's names mislead. The constant for the "do not show again" checkbox is called kDontShow, and the member holding that checkbox is called show, which reads as the opposite of what ticking it does. The load handler still uses a Form_Load style name. I want names that state what each control means, in step with the other dialogs being renamed, so the code and its tests read correctly.

Today the header names the checkbox constant kDontShow and needs a trailing comment to explain it. The Ui struct calls the same checkbox show. CommitToProject then tests !ui_.show->isChecked() to decide whether to stop showing the disclaimer, so the check reads backwards even though it behaves correctly. The private loader is named Form_Load, an event-handler style that the update dialog is also dropping in favour of OnLoad. I will rename the constant to kDoNotShowAgain, the member to doNotShowAgain and the loader to OnLoad. The design name stays "chkShow", so the form table and anything that looks the control up by that string keep working. The checkbox caption is also unchanged.

Every use has to follow. That covers the control row and the Require call in the .cpp, the constructor's call to the loader, CommitToProject, and the disclaimer tests' Tick() helper and caption check. The existing tests should already pin the behaviour: the caption text, the box starting unticked, and ShowDisclaim being cleared only when the box is ticked.